A host can destroy the LED panel from inside one of its events or a property-change notification: it unloads the form, drops the control, or deletes the window. The control then keeps working on itself after the host returns and touches memory that is gone. That must stop for every event and property change, not only the About box.

A fitted panel given a very long text also grows without bound, so there needs to be a sensible width limit. Finally, capitalising should only affect "a" to "z", because other letters' capitals have no glyph.

Today `PropertyChanged` copies `changes_` and calls it, but returns nothing. `setText`, `setAutoResize` and `setLEDColour` then go straight on to `DrawLEDText`, even if the handler destroyed the control. `raiseEvent` and `mouseEvent` are also void, so their callers have no way to learn that the host let the control go. `AboutBox` already protects itself with a `QPointer` and `eventDepth_`, but only for the dialog.

I want one helper, `callHost`, that wraps any call into the host. It holds a `QPointer` to itself, raises `eventDepth_`, makes the call, and returns false if the pointer is null. In that case it must not even decrement the depth. `PropertyChanged`, `raiseEvent` and `mouseEvent` return that result, and every caller stops at false. I am not adding ad-hoc guards at each call site. The `busy()` comment should then cover host calls too, not only the control's own events.

The width is capped with `kMaxWidthPixels` (4096), applied through `setMaximumWidth`, which keeps the persistent image under 1 MB. The twips-per-pixel constant leaves the class in favour of the shared `platform::px`/`twips` helpers. The display window's LED height should then use `px(683)` as well.

`upper` becomes an "a" to "z" mapping that still shares the data when nothing changes.

Tests should run under the address sanitizer. For each of click, double-click, mouse down/move/up, key down/press/up and a Text put, they should cover three ways of leaving: unloading the form, dropping the control, and deleting the window. A benchmark should set 20 000 characters on a fitted panel.